The reading window still speaks only English. Its tooltips, window-title pieces, status words such as "Timer: On", and the "Error Open" message are fixed text that no translation can replace, so a reader whose desktop uses another language gets an English strip. These strings should be translatable, and with no translation the text should stay as it is now.

Opening a book also needs fixing. A book that sits inside an archive is still passed around as one string that joins the archive path and the entry name. The archive file and the entry should travel as separate parts, from the moment the book is chosen until it opens.

Right now `frmMain` builds its user-facing text with `QStringLiteral`. That covers the tooltips on `imgBack` and `imgNext`, the "  line: " piece of the title in `ShowCaptionStatus`, the "Error Open " prefix in `OpenBook`, and the timer status from the free function `timerStatus`. A translator installed at start-up never sees any of it. I am wrapping each of these in `tr()`, and I am doing the same pass over the read-aloud, search, go-to-line and tray-menu code so the whole window is covered.

`timerStatus` lives in an anonymous namespace, not in the class, so it has no `tr()` to call. I will call `QCoreApplication::translate` with the context "tresslin::frmMain". That should be the context `tr()` uses inside the namespaced `frmMain` class. The same "   Timer: On" text also appears through `tr()` in `lineStatus`, so both places then share one translation entry and cannot drift apart. The leading spaces are part of the source text. Translators must keep them, or the status will run into the percentage in the title.

I am keeping the concatenations as they are. For example, "Error Open " plus the path and "  line: " plus the number stay as separate pieces. Switching to `%1` placeholders would change the source strings and the way the title is put together. That is a bigger change than making the existing text translatable, and without a translator the output has to stay byte-for-byte the same. `kAppTitle` stays untranslated because it is a name.

The second change is about how a book is identified. `OpenBook` takes a `QString` today. When an archive holds several books, it converts each entry name with `pathFromBytes` to show it in the chooser. It then builds the chosen book with `bookInArchive(sBookName, name)`, which glues the archive path and the entry name back into one string for a second `openBook` call. Any code that reads that string has to split it again. Entry names arrive as raw bytes in a `std::string`, so the round trip through a `QString` is probably where they can lose fidelity.

I want `OpenBook` to take a location that keeps the file and the entry apart. The chosen entry then becomes just the same file plus `several[chosen].name`, with the bytes untouched. Display becomes a separate concern. Entry names are rendered for the dialog with a bytes-to-text helper, and the error message shows the whole location through a text helper, not `readablePath`. With that, this file no longer needs the `book/ArchivedPath.h` include.

The callers have to follow. `OpenNewText`, the command-line start-up, the tray's recent-books menu and whatever forwards a book to a strip that is already running all need to hand over this location, not a path string. I still need to check that every other caller of `OpenBook` and `readablePath` is converted.

Tests should pin down three things. Without a translator, the tooltips, the title and the timer status read exactly as they did before. Choosing the second entry of a multi-book archive opens that entry from the same archive file, including entry names that are not valid UTF-8. A failed open writes "Error Open " followed by the shown location into both the message and `txtView`, and the book already being read stays open.